Reply records in the recorder are still built with heap-allocated strings on every call. Packet records are already formatted on the stack without allocations. Replies come back about as often as packets are sent, so this is a busy path. The allocation cost and the risk of failure there are unwelcome. I want reply records written the same allocation-free way packet records are. They should keep their kind, timestamp, link number and hex payload fields, so that anything reading the record stream sees the same shape as before.

Today aRecord_Packet formats its record into a fixed stack buffer. It copies a ",\"link\":" prefix, writes the decimal link with sDecimal, then copies a direction-plus-hex-opener text chosen from OUT or IN. It hex-encodes at most 256 bytes of wire with the HEX table, closes the quote, and hands head and fields to sFinish. aRecord_Reply does the same kind of job differently. It concatenates std::string pieces with std::to_string, appends hex through sHex, and calls sRecord("reply", …). Each call allocates at least once.

The two records differ only in the head (kind "packet" versus "reply") and in the text between the link number and the hex digits. Packets have ",\"dir\":\"out\"…" or ",\"dir\":\"in\"…", and replies have only ",\"hex\":\"". So I'll lift the body of aRecord_Packet into a file-local helper in an anonymous namespace. It will take the head and the middle text, each with its length, and both public functions become thin wrappers passing static char arrays. I prefer this to writing a second copy of the stack-formatting loop for replies. I also prefer it to keeping sRecord and trying to make it non-allocating, because sFinish already does what is needed for packets. For packets I pass OUT or IN through a plain if/else, so the emitted packet text stays the same.

There are details to confirm. sRecord probably builds a head of the form {"kind":"<kind>","t": so that my literal "{\"kind\":\"reply\",\"t\":" matches it exactly. I need to check that, along with whether sHex writes the surrounding quotes itself, since the old prefix ended at "hex": with no quote. There is also a deliberate behaviour change to note: the shared path caps the payload at 256 bytes to fit the 64 + 512 character buffer. Replies longer than that will now be truncated, which sHex probably did not do. Once aRecord_Reply no longer uses them, sHex and perhaps sRecord may have no remaining callers. That needs a look so they don't become unused-function warnings.

A test should record a reply and compare the line byte-for-byte with the format produced before. It should do the same for outgoing and incoming packets. It should cover a zero-length payload, a maximum link value to exercise sDecimal's width, and a payload over 256 bytes to pin down the truncation and the closing quote.